The Options page has no place to change how imported documents are converted. The converter values in section "Any2FB2" can only be set by hand, and the conversion falls back on its own idea of each missing value. A dialog that edits them has to show the same defaults the conversion uses, or what the user sees will not be what happens. The regular-expression rule lists also need two-column editing that cannot corrupt the stored list. Clearing "follow links" must stop links being followed whatever depth was chosen. The Import tab should be hidden in autorun mode.

Today this header only parses and applies stored rule lists: ParseRegexRules turns the stored text into RegexRule entries, fails on an expression that does not compile, and ApplyRegexRules runs them. ConverterOptions holds what a conversion uses. Nothing describes the "Any2FB2" values as a set. A new options dialog would probably hard-code each name and default a second time, apart from wherever the conversion reads them, and the two would drift. The names make this worse: a value may be stored under the dialog's spelling or under the converter property's, which differs only in letter case or in the word used.

So I want one table, ConverterSettings, that both sides walk. Each entry has the dialog name, the converter property (null for the stored-only "FollowLinks" and "Alow1000Fix"), a kind (switch, number, text format, expression, rule list) and a default. Passed values come first, in the order converters receive them. ReadConverterSetting looks under the converter's spelling first, then the dialog's, and falls back to the table default. WriteConverterSetting writes under StoredConverterName, so an edit lands where the next read looks and the old spelling cannot shadow it. FindConverterSetting accepts either name. The comment on the check-box prefix "Any2DB2_" records the name as used; why it reads that way is unclear to me, and I keep it rather than guess. EffectiveLinkDepth returns 0 unless "FollowLinks" is on, because a cleared box with a leftover depth must not follow links.

For rule lists, the dialog edits rules as two columns (expression and replacement), so I add RegexRuleText with SplitRegexRules and JoinRegexRules. Split drops blank lines, and Join drops rules with no expression. The stored format splits on tabs and line breaks, so a tab or line break typed into either column would change the list's shape. RegexRuleProblem refuses these just as it refuses an expression that does not compile, and returns an empty string when the rule is fine.

Elsewhere, COptionsPage gains an Import tab that is null in autorun, and the screenshot tour captures that tab and the converter dialog. The conversion side still needs a look so that it reads through this table. Tests should cover: a Join after Split gives the same list back, apart from blank lines and rules without an expression; tab or newline in a column is refused; a value stored under the converter's spelling wins and a write goes back under it; an absent value reads as the table default; and the link depth is 0 when "FollowLinks" is off but a depth is set.